The table and join lists report every edit to the model's change notifier, even when that notifier is not recording changes. Renaming a table, changing an alias, adding or removing a table, or editing a join all produce change events (and a removal also clears the notifier's records for that table) during phases when nobody wants a change log. The model's change log should only collect events while the notifier is recording. Outside those periods, edits should go through quietly, so that work that is not meant to be tracked leaves no change history behind.

Right now `TQBTableDefs::ModelNotifier()` returns the parser's `Changes()` whenever this list is the parser's own table list. Every reporting path trusts that pointer: `SetTableName`, `ItemChanged`, `Inserted` and `ReportRemoved`, which calls `Forget` and then reports `qckTableRemoved`. The join side works the same way through `ModelNotifierOf`. `SetAlias` also holds a `model` pointer and reports `qckAliasRenamed` whenever it is non-null. The notifier already knows whether it is recording through `Recording()`, but nothing checks it, so events pile up even when recording is off.

I don't want to change `ModelNotifier()` itself. `SetAlias` probably uses the model or parser for work that has to happen regardless, namely `RenameTableReferences` on the parser, and other callers may need the notifier for reasons other than reporting. So I'll add a private `Recorder()` next to it that returns the notifier only while `Recording()` is true, and switch the pure-reporting sites to it. In `SetAlias` I'll keep the existing pointer for the reference rename and only add the `Recording()` check in front of `Report`. For joins, `ModelNotifierOf` appears to exist only for reporting, so folding the check into it is the simplest option. I'll update its comment to match.

One edge case is removal. `Forget(&table)` now also runs only while recording. That is probably fine, because without recording there should be no stored entry for the table to forget, but it is worth checking whether recording can be switched off while entries are still held.

Tests should show that with recording off, renaming, re-aliasing, inserting, removing and changing joins leave the change log empty, while reference renaming still happens. With recording on, the same events should appear exactly as before.